Menus built from menu items can only be drawn by Windows in its standard look. A skinned application needs to paint menu entries itself, with its own colours, highlight and fonts, and with its own sizes. It should also be able to do this for popup menus, not just the main menu of a form. What is wanted is a way to switch a whole menu to custom drawing and to give each item its own draw and measure handling. Items without handlers should still look plain and usable, and keyboard mnemonics should keep working.

Today each item is appended to its HMENU in AppendTo with only an ID, a type, a state and, except for separators, a string. Nothing links the native entry back to its TMenuItem except the command number, and no window reacts to WM_MEASUREITEM or WM_DRAWITEM. I will put a flag on TMenu that Rebuild honours and that SetOwnerDraw flips, rebuilding only when a handle already exists. AppendTo always stores the item pointer in dwItemData and, when the flag is set, adds MFT_OWNERDRAW. I keep the string as well, so mnemonics still match. I could look items up by command through FindItem, but that needs to know which menu to ask. The item data arrives in the message directly, so using it is simpler.

Trusting a raw pointer from item data is risky. An item may be destroyed while a stale HMENU still carries its pointer. So FromItemData checks the pointer against a registry of live items, and the TMenuItem constructor and destructor add and remove themselves through RegisterMenuItem. Separators get the flag too and go through the same path. The plain fallback in DrawItem and MeasureItem has to cope with them, and with grayed and checked state bits.

The messages go to whichever window owns the menu. TForm::WndProc handles them for main menus. Popups are tracked with the application window as owner, so AppWndProc needs the same hook. Both call ui::DispatchMenuItemMessage, which returns false unless the CtlType is ODT_MENU and the data names a live item. Other owner-drawn controls then keep their normal handling. Tests should cover these points: toggling owner draw rebuilds the menu with the right type bits; a handler's width and height reach the MEASUREITEMSTRUCT; unknown or dead item data is not dispatched; and turning the flag off restores plain items.